Source formatting across the code base is inconsistent. Some headers and sources wrap long declarations at a noticeably narrower width than the rest of the tree. Others have lines that run past the agreed width. Some templates put `template <class T>` on its own line while others keep it inline. Macro-generated members read differently from ordinary members. Every change to these files therefore drags in unrelated whitespace churn, and reviews get noisier. I want the whole tree laid out uniformly to the project's standard style and line width, with no change in behaviour or interface.

The XML cursor header declares the reading interface `IXMLIterator` partly through the `QX_XML_ARRAY_READERS(T)` macro, which stamps out four pure virtual array readers per element type. A matching `QX_XML_ARRAY_READERS_IMPL(T)` macro stamps out the overrides in `XMLIterator`, which forward to `gRVAA`, `gRFAA`, `gOVAA` and `gOFAA`. Today both macros are hand-wrapped at a narrower width. In the implementation macro, each parameter list sits on one line and `override { ... }` hangs on a continuation line. A few ordinary declarations are also split, such as `getRequiredUShortAttribute` and `readUInt`, and the four helper templates put `template <class T>` on a separate line. None of this matches how most of the project is laid out, and I want the whole tree to match that layout.

The matching source file shows the same drift: `kBooleanTable` is split across two lines, `Text` and `RangeMessage` have split template heads, and the `Extraction` specialisations are crammed onto one line each. Other headers show the opposite problem. Some lines are wrapped early, such as `setFixedArrayAttribute` for `unsigned short`, `findObjectsUseEyeMouthDetector`, `get_rows_and_columns` and `CD_DetectMLH_Object`. Some overflow the limit and now need wrapping, such as `TrackFace` and the `std::fill` loop in `ShapeWarper::warp`.

I will run the project's formatter over the tree rather than hand-tune individual files, so that one configuration decides every line. That means accepting what it produces for the macros too. The implementation macro becomes one override per signature line, with the body in braces on its own lines and the continuation backslashes aligned in one column. I considered fencing the macros off from the formatter to keep their compact shape, but that leaves a permanent exception that the next person has to maintain by hand. The expanded form is longer, but it reads like any other member function.

The macros need the most care. Every line of a macro body except the last must still end in a backslash. The expanded tokens must be exactly the same as before: same return types, same `const`, same `override`, and the same forwarding calls, including `gRFAA` returning nothing while the other three return their results. The `#undef QX_XML_ARRAY_READERS` between the interface and the implementation must stay where it is. For the template declarations, putting `template <class T>` on the same line changes nothing the compiler sees. Nothing else in the header changes: the signatures, the `[[maybe_unused]]` on `root`, and the comments all keep their meaning.

Beyond this header, the same pass touches the XML iterator source, the writer header with the `setFixedArrayAttribute` overloads, the face tracker and object finder headers, the cascade detector header, the watermark header and the shape warper. There may well be more files, so I will let the formatter decide rather than hunt for them. No logic is edited anywhere.

To verify, the project should build cleanly and the existing tests should pass unchanged, since every change is whitespace. What I would like pinned down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.